The test that checks a teacher's returned folder is collected whole or refused whole builds with compiler warnings. Its table of cases leaves a trailing field out. An unbraced gtest expectation sits under an if. The range loop over string literals binds each one to a QString reference. The same test also repeats checks that any class folder faces, such as a folder from another school or a packet that does not read, which belong to the class collection's tests. The test should build cleanly and cover only what is the teacher's own and what the window reports.

Today, in AFolderComesBackWholeOrIsRefusedWithNothingChanged, the Case struct lists what, damage, refused and notTaken with no defaults. Several cases give only three initializers, leaving notTaken out. With missing-field-initializer warnings on, each of those is flagged. Giving notTaken a default member initializer of an empty list makes leaving it out an intended choice, so the warning goes away. The class collection test's Case struct gets the same defaults along with designated initializers, so both tables read the same way.

The check on the refusal message is an unbraced if whose body is EXPECT_TRUE. Gtest's expectation macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces around the body fix that without changing what is checked. In ReturnedArchivesAreUnpackedOnlyIntoTheirTeachersFolders, the loop over the expected lines uses const QString & over a braced list of string literals. That list deduces to an initializer list of const char pointers, so each step builds a temporary QString just to bind the reference. Iterating as const char * says what the elements really are. The body's uses of line should still work, since QString::contains accepts the literal too, but that needs a quick compile check.

The two cases "another school's" and "mixed encodings" damage InfoSed.xml. Neither failure is about the teacher: any class folder would be refused the same way. They belong with the class collection's cases, so I drop them here and leave a comment saying the shared checks live there. I still need to confirm the class collection test really covers both a foreign school code and an unreadable packet before removing them. If it does not, those checks have to move there rather than vanish. With those cases gone, the local set lambda has only one caller left: the loop that gives every vote a subject she does not teach. I inline its Edit, setValue and Post there instead of keeping a helper for one use. The mixEncodings helper may become unused in this file, which is worth checking so it does not raise an unused-function warning of its own.

The remaining cases keep their meaning. "as sent" is collected with nothing left out. The votes in a subject she does not teach are refused with the message naming Marchetti Beatrice. The flag that is no number is refused with its text about the key Vot. The vote given twice is collected but reports the rows not taken.

The test should go on pinning down exactly this. It asserts how many messages the window shows: one or two depending on whether there is a refusal, and two when rows are left out. It checks that the first message contains the refusal text, and that the last message's lines begin as expected. The change must leave those assertions untouched, build without the warnings, and pass unchanged.